Several grid behaviours are wrong or missing. A grid only shows its corner command menu if its own window sets one up, so grids in dialogs, such as the payment review list, have no Filter, Export or Settings commands. Clicking a column title to sort also moves the current record to the top row. When the current record changes, the tint on its row is not repainted. Turning local sorting off drops sort marks even when the server produced that order. Callers also cannot ask a grid whether it is read-only, which they need to decide whether cloning a record is allowed.

Today showIndicatorMenu fills the menu only from m_menuProvider. A grid whose window never calls the setter therefore gets an empty menu, and the method returns without showing anything. The fix is a program-wide fallback: a static provider that the program sets once at start. A grid's own provider still takes precedence. I will move the filling into a public fillIndicatorMenu so a test can check the items without opening the menu. The static lives in a function-local object inside an anonymous namespace, which avoids ordering problems between static initialisers.

The jump to the top row comes from QTableView's own handling of the header. QTableView connects the horizontal header's sectionPressed and sectionEntered to column selection. Since our title click only sorts, that selection makes the top row current. I will disconnect those two signals from m_view right after installing m_header. Doing it there means the disconnect follows setHorizontalHeader, which is what makes the connections. Separately, the delegate now tints the dataset's current row, and the model knows nothing about that. So when currentRowChanged fires, the viewport must be repainted or the old row keeps its tint.

setLocalSortEnabled currently sets the flag and clears any sort whenever local sorting is switched off. titleClicked and applySort now let the server do the ordering when local sort is off, so marks can exist in that mode. Clearing them is only right when the rows were actually sorted in memory. So I clear only if m_localSort was on before the call, and assign the new value afterwards. Switching off while already off must leave the marks alone.

isReadOnly forwards to the model, which gains a matching getter. The header pairs it with an insert-allowed flag so the clone action can combine the grid's state with DataSet::canInsert. Tests should check three things. The payment review dialog's grid should get the full command menu from the default provider. The clone action should be disabled for each way of refusing inserts. A title click should leave the current row where it was.